The parser's top-level clean-up keeps its own private copies of three small checks: whether text is white-space only, whether an element is a white-space marker, and which element kinds count as declarations. Equivalent checks already live in shared parser helpers used elsewhere, so two definitions of the same rules can quietly drift apart. I want this file to rely on the one shared set, with top-level output unchanged. The file's opening comment also still speaks of grammar parts "still to come" and should describe what the file actually holds.

Today, an anonymous namespace near the top of the file defines is_whitespace_only, is_marker and is_declaration. parse_header_if_present uses the first to decide whether the text before the first tag may precede a header directive. clean_up_top_level uses all three. It erases T, Nt, Rt and Lt markers. Then it flags Text or TextChunk elements whose text is all TVL space when the neighbour on each side is a declaration (assignment forms, MacroDef, Comment, Import, Setting) or the list edge. The same ideas exist elsewhere: the stripper already skips elements with is_ws_marker. Keeping a second copy here means a new marker or declaration kind could be taught to one place and not the other. Then the top-level clean-up and the stripping pass would disagree about what to drop.

I'll include the shared element-helpers header, delete the anonymous namespace, and call is_whitespace_text, is_ws_marker and is_declaration_kind instead. I could instead move these local versions into the header and point the other callers at them. But shared versions already exist, so adopting them is the smaller step. The header comment should also change: it mentions entry points of grammar parts that are still to come, and it should just say the file holds construction, token access, the top-level parse and the top-level clean-up. The algorithm include may still be needed, since clean_up_top_level uses std::erase_if and the compaction loop; I'll check before pruning anything.

The risk lies in equivalence, and I still need to confirm it. The shared whitespace check must test the same space set the local one did, meaning is_tvl_space on each byte as unsigned char. It must also return true for empty text, as std::all_of did, because an empty TextChunk between declarations should still be dropped. The shared marker check must cover exactly T, Nt, Rt and Lt. The declaration check must list the same nine kinds. If any of these differ, I either adjust the shared helper, checking its other callers, or keep a narrower local rule.

Tests should pin the observable behaviour. Whitespace-only text between two assignments, or between an import and a macro definition, disappears. Whitespace next to an interpolation or a directive call survives. Whitespace at the very start or end beside a declaration is dropped. Marker elements never reach the top level. A leading-whitespace header is still recognised. An empty text chunk between declarations is also worth covering.